The calendar table only covers Solar years 1399 to 1410. Demo data created in a later year can carry dates the calendar has no rows for, so those dates fail to convert. The calendar should cover up to 1430, so demo data made in any year through then stays covered.

Right now `fillCalendar` fills `sh_Calendar` with one row per day, for Solar years `kFirstSolarYear` (1399) through `kLastSolarYear` (1410). The comment above those constants says the range covers every date the data uses. That stops being true once demo data is generated in a year after 1410, because any lookup by `gdate` or `sdate` past the last year finds nothing. The simplest fix is to raise `kLastSolarYear` to 1430 and note in the comment why the range extends that far. The conversion is driven by the thirty-three-year rule, so a longer span should need no change to the fill logic. It does add rows and some startup cost, which is probably acceptable.

The calendar test checks the min and max of `sdate`. It has to change so the upper end becomes "1430/12/29" and the range stays pinned. The specific conversion cases and the 1404/01/01 row check stay the same. It would also be worth confirming that the last year really ends on day 29 of Esfand under the rule, which the expected max asserts.